Several helpers are exported from their source files even though only that file uses them: the BMP and WAV file checks, the BMP encoder, and the recording line builders. They widen the public interface for no reason. They should become file-local, with no change in behaviour.

Today bmp_file_problem and wav_file_problem sit after the anonymous namespace closes, and the asset header declares them with a comment saying they check files before Allegro's loader sees them. They are thin wrappers over file_problem with bmp_problem and wav_problem. I'll move them inside the namespace, next to file_problem, and carry the comment along with them. I'll also drop "Allegro's" and say "the platform's" loader instead. Then I'll remove the declarations from the header. The same cleanup applies elsewhere. encode_bmp moves into its file's anonymous namespace, and its header declaration goes. recording_header and recorded_line go inside theirs. Their size constants, RECORDING_HEADER_MAX and RECORDED_LINE_MAX, move there too, beside them.

Before I do this I need to search for any callers of these names outside their files, tests included. A test that calls encode_bmp or bmp_file_problem directly would stop linking, so it would have to test through write_bmp or load_assets instead. The decode_bmp comment points to bmp_file_problem, so it needs rewording. Behaviour should not change, and the existing asset and recording tests should still pass.